When the database file can only be read (for example because its permissions were changed), the data control opens it as usual and lets the operator type into fields and start new records. Each save then fails with an unhelpful error, and whatever was typed is lost. The control should tell the operator once, in plain words, that the database is read-only and changes cannot be saved. It should still show the records, and refuse edits and new rows up front.

Today Refresh opens the database lazily through DBEngine::OpenDatabase when m_database is null, then opens the recordset and emits recordsetChanged and currentChanged. Nothing checks whether the file is writable. writePendingEdits goes straight to writing, and addNew only checks for an open recordset. A read-only file therefore fails only at the SQLite layer, and until now that reaches the user as a generic Unexpected error. The Database object now records whether it was opened for reading only, so the control can ask it directly rather than wait for a failed write.

I'll expose isReadOnly() on the control as a null-safe wrapper around m_database->isReadOnly(). writePendingEdits refuses with Err::ReadOnly after the no-current-record check, and addNew refuses before it sets m_adding. I'll announce the state from Refresh, but only when this call actually opened the database and the control isn't silenced. Otherwise every later Refresh would pop the same box again. Forms use isReadOnly() to lock their boxes while records stay visible. A test should make the file owner-read-only, open the form, and expect exactly one message box with the read-only text. It should also check that a box still shows its stored value and is marked read-only.